Switching the interface language at runtime is only partly smooth. Views learn of it through a separate app-wide signal and probably rebuild themselves, which loses their state. Qt's standard LanguageChange notification also fires only when a Qt translation is installed or removed, so falling back to English can leave some widgets untold. Every widget should be told of every real language change and retranslate in place, keeping its state.

Today `AppLocalizations::installer` swaps the catalogue in `s_enVigueur`, returns early if the effective catalogue is unchanged, calls `installerTraductionQt`, then emits `CatalogueTextes::instance()->langueChangee(langue)`. Views listen to that signal and, as its comment says, rebuild their texts. That means a second notification path alongside Qt's own, which only arrives when a translator actually comes or goes. For English there is no Qt translator, so a widget relying on `changeEvent` may never hear that the language changed.

I'll drop `CatalogueTextes` entirely and, after installing the Qt translation, send a `QEvent::LanguageChange` to the `QCoreApplication` instance, guarded for when none exists. Qt then passes it on to the widgets, merging it into one event per window, so duplicates don't matter. The catalogue is swapped before the event goes out, so every `changeEvent` reads the new one. The header comment and any view connected to `langueChangee` need updating; that probably means a shared section base that retranslates in place. Tests should deliver posted LanguageChange events and check that a widget sees "fr", nothing for fr_CA, then "en" for "de". They should also check that the root window keeps the same view objects, now with translated labels.